The year-1 income summaries (other income, work expenses, other deductions, non-taxable income, the non-cash/non-taxable total and total net income) can only be refreshed from inside the income code. Lender statements and reports need to refresh these figures themselves, so they never show stale values.

SetYear1IncomeSummaries currently sits inside the anonymous namespace in this file, next to SetIncomeDefaults. That gives it internal linkage, so nothing outside this translation unit can call it. The header declaration in the vrx namespace, which documents it as the source of the year-1 figures the lender statements and reports show without reading the rows, only works if the definition has external linkage. Otherwise the declared symbol never gets defined and the link fails. The least invasive fix is to close the anonymous namespace right after SetIncomeDefaults, so SetYear1IncomeSummaries falls out of it. A forwarding wrapper or a copy of the logic would be the alternative, and I want neither.

SetIncomeDefaults should stay file-local. I still need to check that nothing else in that closing stretch needed the anonymous namespace. A test should call SetYear1IncomeSummaries from outside this file. It should check that Year1TotalNetIncome equals the investor's plus the partner's TotalNetIncome for year 1.